After a lap is simulated, the main window shows the chart and figures, but nothing says whether the lap keeps the rules a real car has to keep, or where the car would stop if it cannot finish. Users can end up trusting a lap that is impossible. The window should carry a short note beside the chart saying this. The saved lap report should carry it too. Before any simulation on a circuit, no note should appear.

Today FrmMain keeps lastLap_, the inputs of the last simulation, along with controls_ for the widgets. controlsDestroyed clears controls_ and nothing else. Nothing keeps any verdict on the lap, so neither the window nor the report can say whether the car gets round. My plan is to keep an optional judgement next to lastLap_. Calculate sets it after SimulateLap, and FreshStart resets it together with lastLap_, so "none before the first simulation" comes out of the same place that clears the lap. I also keep a pointer to the note label that createControls makes.

I expose the judgement through a const accessor rather than building the report text inside the form. The report code can then call frmMain.lapJudgement() and produce the stop line, the note, and, when the lap does not finish, the stop distance. The label pointer has to become null in controlsDestroyed as well, or it dangles once the window is torn down. I still need to check that nothing calls ShowLapNote while the controls are gone.

Tests should check three things. There is no judgement, and so an empty report note, before the first Calculate or after FreshStart. Calculate fills the judgement. A lap that does not finish swaps the first figure for the stopped text.